When a subtitle track is loaded out of a container such as an MKV, the copy of the track runs to the end of the file, and pressing Cancel does nothing until it finishes. On a large file that can take a long time. Cancel should stop the copy. Whatever was already copied should load, and the log should say the load was cancelled.

Right now copyPgsTrack opens a Demuxer and loops over packets until the file ends. Nothing lets the caller step in, so Program::Cancel is ignored for the whole copy. I want a progress callback that receives bytes done and file size and returns false to stop. Polling Cancel between packets only catches it while packets are arriving, and on a long stretch with no subtitle packets the library keeps reading. So I'll hook FFmpeg's interrupt callback instead, which fires during the reads themselves. I'll throttle it by byte position so the host hears it roughly once per megabyte. It must not be armed while the file is opening, because an interrupted open would look like a bad file. A stop has to set cancelled and not damaged, since the early end of reading would otherwise count as a cut file.

readContainer then needs to pass a callback that pumps host messages and checks Cancel, and it should log the cancellation. The test uses a host whose pumpMessages sets Cancel. It checks three things: fewer subtitles load than from the whole stream, a line containing "was cancelled after" is logged, and Loading ends up false.